Two ReversePace tests each carry their own copy of the same inline callback: once the player has shown a picture at or after a given turn time, it turns the engine backward, and only once. The duplicated lambdas capture everything by reference and are easy to let drift apart. The two tests should share a single description of "turn back once a picture at or after this time is shown". Their behaviour should stay the same, and more reverse tests should be able to reuse it.

Right now the tests OnItsOwnClockAPlayerTurnedJustAfterAKeyFrameStandsOnlyAtTheTur… and AFastTurnSlowToDecodeAheadShowsItsFirstPictureBackSoon each register a lambda through log.OnShown. It checks whether stampMs >= turnMs and whether turned.exchange(true) returns false, and if both hold it calls engine.SetBackward(true). The lambda is written out twice, identically, and it captures with a blanket [&].

I plan to pull this into a free helper that sits next to WaitUntil. It takes the HandOverLog, the CPlayEngine, turnMs and the std::atomic<bool> flag. Its lambda captures the engine and the flag by reference and turnMs by value. turnMs is a local const and would outlive the callback anyway, but once the capture lives inside a helper, copying the value means the callback never depends on the helper's own parameter staying alive. The engine and the flag must stay references. The second test reads turned inside its packetCost lambda to switch the read cost, so the flag has to remain the caller's object and not a copy.

The condition has to stay exactly as it is: >= and not >, with exchange keeping the turn to a single call even though OnShown may fire from the player's thread. Each call site still creates turned and computes turnMs itself, and still registers the callback before Start, so the order of events does not change. This is a refactor of test code, so no new test is needed. Passing both existing tests unchanged is the check.